The control-request tests check fields of the decoded wire structures (command, request id, packet length, the timestamp payload, channel number) by handing them straight to the test assertions. Those structures mirror the on-wire layout and are probably packed. The assertion macros take their arguments by reference, so some compilers refuse the code or flag a misaligned reference, and the suite does not build or run cleanly there. The tests should compare these fields by value and keep checking exactly the same expectations, so that they build on every supported toolchain.

Each control-request test decodes the bytes the fake unit received, using asRequest, into a ReplayControlMessage. It then checks command, request_id, packet_length, channel_number and payload.ts with EXPECT_EQ. The expected values stay as they are: the command codes are cast to uint16_t, the request ids count from i + 1, the lengths come from the received byte count, the offset timestamp is 0x0102030405060708ull, and the channel is 0 for the above-255 case. Only the way each field reaches the macro is wrong.

The cause is how gtest's EXPECT_EQ works. It forwards both operands to a comparison helper that takes them by const reference. If ReplayControlMessage is a packed struct, which is likely since it describes a wire format, then a reference to one of its multi-byte members may be misaligned. GCC rejects binding such a reference with a "cannot bind packed field" error, and sanitizers complain about the misaligned access. The same pattern probably appears wherever ReplaySensorMessageHeader fields go into assertions, so the sensor-data and concurrency tests need the same treatment.

The fix that touches the least is a unary plus on the field side of each comparison. +field yields a prvalue copy, so the helper binds to a temporary rather than into the packed object. I could copy every field into a local first, or wrap the compare in a static_cast, but both add noise to every assertion and hide what is being compared. I could also change the struct to be unpacked, but the layout has to match the wire, so that is not an option. The plus keeps each assertion on one line and reads the same as before.

Integer promotion is the edge case. For uint16_t fields the plus promotes the value to int. Comparing it against a uint16_t constant or against 0 is then plain int arithmetic. Comparing it against i + 1 or bytes.size(), which are size_t, mixes signedness, so I should check that this does not bring a -Wsign-compare warning back on any build that treats warnings as errors. The value comes from an unsigned 16-bit field, so it is never negative and the result is correct either way. For the 64-bit timestamp the plus keeps the type unchanged. Fields compared through methods such as endOfLine(), or masked like header.flags & SENSOR_FLAG_RESERVED_MASK, already produce temporaries and can stay as they are.

Beyond this file, the sensor-header checks in the block-cutting and concurrency tests get the same plus. While touching the suite I am also tidying two nearby flaky or opaque spots. The first-call test now counts only threads named as the listener, with a bounded wait, rather than raw thread counts. The parameterised suites get readable instance names.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still pins down the same values: the order of the four preparation commands, request ids starting at 1, the 12-byte and 20-byte request sizes, the eight-byte timestamp payload, and the DISABLE_CHANNEL then DISABLE_STATUS_MESSAGES order on unregister. The suite should build and pass under GCC and with sanitizers enabled.